Each calibration station signs its work with a key, but the command-line tool gives no way to see that station's public key. An administrator can't register a new station without digging the key out some other way. Add a command that prints the station's signing public key as 64 hex digits, generating the key first if none exists. Give it a distinct exit status for when the key can't be read or created. Document both in the help text.

The command table in Commands is a fixed constexpr std::array of TCommandInfo entries, each holding a name, an optional argument placeholder and a bFrame flag that marks one-frame acknowledged serial commands. It currently holds 15 entries ending in "ports" and "help". A station-key command has no argument and does not talk to the scale, so it gets a nullptr argument and bFrame false, like "ports". The array size has to go from 15 to 16, because the braced initializer cannot hold more elements than the declared size. I am putting it before "help" to keep help last. The dispatcher that runs commands is probably elsewhere in the file or in another file, and it still needs a branch that loads or creates the key and prints it. That branch needs a look, to confirm it never opens the serial port.

HelpText lists the commands and exit codes in translated strings through TCliText::tr. I am adding a line for the new command that says it prints a 64-digit hex public key for the administrator to register and creates the key if it is missing. I am also adding exit code 8, "cannot read or create the station key", after the current code 7. Changing these source strings will probably make the translation files stale, so they may need to be regenerated. A test should check three things: the command prints exactly 64 hex characters, running it twice returns the same key, and a key store that can't be written gives exit 8.